The typing guide and the part dialog each run their own background thread pool to play wave files, with separate stop and wait-on-close logic. Both should play notes the same way and shut down cleanly on close without that code being written twice.

Today TypingGuide keeps a SoundDevice reference and its own QThreadPool limited to one thread. showSlot stops the device and queues a PlayWave for the slot's wave, and the destructor stops the device and waits for the pool. PartDialog repeats this with a QThreadPool, an atomic stop flag and a raw SoundDevice pointer, and it loops over TestPlaySteps inside the task. The two copies are near-identical but differ in detail, and that invites drift. I'll move this into a single WavePlayer in ui/waveplayer.h. It is built on a SoundDevice, offers play taking a list of wave paths, stop, and playing, and it stops and joins in its own destructor.

With that, TypingGuide holds a WavePlayer by value and loses its destructor. It plays a one-element list. PartDialog holds a unique_ptr, which stays null when there is no sound device, and it enables the Play button based on that. I won't add a per-note cancel callback at each call site. play has to cut off whatever is sounding, as showSlot's Stop did, and stop has to abandon the rest of a sequence. Tests should check that a new play replaces the old one, that playing() turns false after stop, and that destroying a dialog mid-sequence returns without hanging.